The set data test suite reads everything about a practice set, including its rows, capacity, path list, number and unit piece, straight off the window-level SetDefinition. That set-specific data is being split out so a set's own content lives apart from its window layout and drawing geometry. The per-path highlight lists are also moving to the network geometry. The tests need to follow that split and keep checking the same facts about every set. They should also check that each path listed for a set has exactly one matching highlight in the network drawing, in the same order.

Today the EverySet tests and the lookup and text tests read s.rows, s.capacity, s.paths, s.number and s.unitPiece directly from SetDefinition. HighlightRowsRedrawTheirPath walks set().paths and takes each path's highlightNodes and highlightLines from the PathDefinition. The header is being reshaped. SetDefinition now holds a reference, practice, to a PracticeSet that carries the number, capacity, rows, paths and unit piece. NetworkGeometry gains pathHighlights, one PathHighlight with nodes and lines per path, path 1 first. The old fields are gone, so this file no longer compiles as it stands.

Most of the work here is mechanical. Every access to rows, capacity, paths, number and unitPiece goes through s.practice. That covers routesFromPredecessors, the well-formedness checks against gridRowCount, the path list checks, the drop special case for set 3 in the line-end test, the label and edit panel checks, the setDefinition lookup, and the fixed predecessor strings of sets 1, 2, 4 and 5. The assertions keep their meaning. I only change where the data is read from, so the limits stay as they are: paths at most 4, and gridRowCount - 1 bounded between the row count and the capacity.

The highlight test needs real thought. Before, a path and its highlight lived in one struct, so they could not drift apart. Now the highlights sit in a parallel vector on the network, matched to the path list by index. I could simply iterate n.pathHighlights on its own. But then a set with one highlight too few or too many would pass, and highlightPath would quietly draw nothing for a missing path number, since it now bounds against network.pathHighlights.size(). So I first assert that pathHighlights.size() equals practice.paths.size(), with "one highlight per path" as the message. Then I iterate by index k, keeping the path's activities as the scoped trace and reading nodes and lines from pathHighlights[k]. The remaining checks stay as they are: at least two nodes, the first node is 1, and the last is the final node. Because the loop pairs by index, a swapped highlight order would show up as a mismatch between the traced path and what it redraws. I make the size check an ASSERT, not an EXPECT, so an out-of-range index can never be reached.

One question is whether routes, the engine-side path list that the path analysis tests now use, ought to replace paths here too. In this file the checks compare path.activities strings against route strings derived from the predecessors and against routes traced through the network. The label checks use the path entries as well. So practice.paths keeps a string-shaped activities field and stays the right thing to compare. I leave routes alone here.

An edge case: SetDefinition::practice is a reference, so set().practice.number comparing to 3 has the same effect as before. The lookup test still confirms that setDefinition(n) returns the direct definition and that its practice number is n. The per-set facts stay valid as long as each SetDefinition points at the matching PracticeSet. The number check catches a miswiring, which is worth keeping.

Elsewhere, drawing code and the path analysis tests are already being adapted to pathHighlights and practice. Any other users of the removed fields probably need a look too. In this file, the tests must still pin down the row count, the letter order, the route set, the highlight count and pairing, and the fixed texts, all through the new split.